Production testers flash many boards one after another, but the window has no bench for them. There is no single action that loads and then verifies, and no large pass/fail verdict. There are no running pass/fail counts, no per-board log, and no way to open the log folder. Without these, testing a batch is slow and error-prone. The bench should sit below the existing form, with all of its wording in one place.

The texts file holds every user-visible string as an inline constexpr string_view, grouped by where it appears. It has groups for the form's port messages and for Browse's open-file dialog, but nothing for the bench panel the view is gaining. The bench's labels and messages need homes here, so the logic and the Qt view draw them from one source. That keeps tests comparing against named constants rather than literals, and I add a group between the port texts and the Browse dialog.

The tests fix the exact formats. The counts line must read "Passed: 1   Failed: 0", with three spaces between the two parts, so I keep that separator as its own constant. The failed verdict is "Failed: " followed by the detail, for example "Failed: 2errors", so the trailing space belongs in the constant. kFailed and kFailedCount share the same text but serve different uses, so I keep them apart. kLogNotWritten ends with a space so the path can follow it. Tests should pin the initial BoardCounts field, "Passed: 0   Failed: 0", and the verdict texts after a pass and after a fail.